The named constructors of TrainingValidationError and TrainingError build an object with only its kind, then set the id and the two numbers field by field. That is wordy and leaves the object half-built for a moment. Each error should be built whole in one step, with the same fields as today.

Right now the private constructors of TrainingValidationError and TrainingError take only a Kind. Factories such as too_few_choices and correct_index_out_of_range make an error and then assign m_id, m_first and m_second one at a time before returning it. Most factories repeat that block. I want the private constructor to take the id and both numbers as optional trailing arguments, with defaults of an empty Uuid and zero, so each factory becomes a single return. I keep the defaults because many kinds use only some of the fields. For example, attempt_limit_too_low passes an empty id and only the first number. Fields such as m_field and m_reason keep their in-class defaults, and the factories for those kinds still set them afterwards.

In the implementation file, every factory of both classes needs rewriting to the new form. Behaviour must not change. Because the classes have a defaulted operator==, a test can build each error and check that it compares equal to one built the old way. It should also check that each error's message text stays exactly the same.